A running program can switch TranslationsAre or the translations file, and the selector quietly reloads everything. This half-works and hides mistakes. Where translations live should be fixed when the program is built. A change at run time should leave the setting as it was read and log a warning, like the other quiet no-ops. The tests must stop expecting a reload and pin down the warnings instead.

Today, when not designing, setTranslationsAre stores the new position and calls reloadTranslations. That method re-reads the flat file, emits translationsChanged, and reapplies the active language to every linked form. setTranslationsFile also reloads when the storage is InFlatFile. The test ChangingTheStorageAtRunTimeReadsTheTranslationsAgain relies on this. I am making storage a design decision instead. When not designing and the position actually differs, setTranslationsAre logs "TranslationsAre is kept as it was read" and changes nothing. The same position stays silent because the check is a plain inequality. setTranslationsFile only stores the path and emits translationsChanged. With reloadTranslations gone, that test has nothing left to check and goes.

The natural home for the new expectations is EveryQuietNoOpIsAWarning. The test makes an InExe selector and translates a CodedWindow with an entry for a component that no longer exists. It expects a warning that "[OldGreeting.Caption]" of "CodedWindow" names nothing. Then it calls setTranslationsAre(InFlatFile) and expects the new warning, with TranslationsAre still InExe. Last, a second selector points at a missing "gone.lng". That should warn that the file is missing and show the user exactly one message telling them to contact the author. Whether the missing-file path really produces that text and warning probably needs a look in the flat-file loading code. Together these checks pin down that each ignored operation leaves a trace in the log.